The relay is gaining a request inspector that keeps recent exchanges per tunnel in memory, bounded by per-tunnel and total byte limits. Operators cannot see how much memory it holds right now. The /metrics endpoint should expose that number so they can watch it and size the limits.

Today Metrics renders counters, a histogram and one gauge, burrowlink_relay_public_connections, all under mutex_. Nothing reports how many bytes the inspector's rings hold. That figure lives in the inspector's store, and the store is the only place that knows it. So the natural shape is a setter on Metrics that the store, or whoever owns it, calls with the current total. It should not be an increment and decrement pair like connectionOpened and connectionClosed. A plain assignment avoids drift when entries are evicted in bulk to stay under bytesPerTunnel or bytesTotal. I take the same lock_guard as the other writers, store the value as std::uint64_t, and render it after public_connections as a gauge with HELP text. The call sites in the server or store still need a look, so that every add and eviction updates the value.

The tests should do two things. The every-family test should list burrowlink_relay_inspect_bytes as a gauge. The counting test should set the value twice, 7000 then 4096, and expect 4096, which shows that the last value stands rather than the two summing.